Importing a results file that carries Round identities, into a folder where none of its Player Sets exist yet, should write the same histories the other machine's merges write. That way both machines agree from the first exchange on. File > Undo should be able to take such an import back, under the title "Import".

Today ImportCsv writes a file with identities Round by Round through the import's own journal. The histories it leaves are probably not the ones a merge on the other machine produces, so the two folders drift apart from the first exchange. A merge record only knows a merge: its title says "Merge", it restores Player Sets and List, Lista and Listb, and only the latest merge is kept. I will send an identity-bearing file through the merge planner, with refusals worded "imported" instead of "merged", and write it with WriteMerge. Any Player Set that already has results in this folder is refused. I am not adding a separate undo path because the merge record can take this with two more lines.

The record needs an "import" line so TitleOf says "Import", and a Listc line carrying the file's last Round's Player1, Player2 and Difficulty. MergePlan gains an optional last set to feed that, filled only when every set is new, and Apply saves it after the lists when the import is applied. Decode must accept both new lines and reject a second Listc. Tests should check that a file naming no Player Set leaves the latest merge as it was, that Undo restores the previous sets, and that a file without identity columns still imports the old way.